The density and contact-pass benchmarks stop at 20 000 live objects. That no longer shows how frame cost and the contact pass scale in the crowds we now care about, which run to 50 000 and 200 000 objects. There is also a measurement problem. BM_DensityFrame keeps stepping one world for as long as the harness runs, so the crowds keep gathering on their targets, and later iterations measure a different, denser stretch of play than earlier ones. The numbers should be comparable between runs and between sizes, and they should cover the large sizes as well.

BM_DensityFrame builds one SyntheticWorld from live, dead and area. It then calls Frame on that world in every iteration, so the state drifts without limit. The crowds walk onto their targets and bunch up, so contact density rises with the iteration count. The reported time then depends on how many iterations the harness chose, which makes the results hard to compare. I will keep a copy of the starting world and restore it every kDensityFrames frames (100). That way each timed frame comes from the same stretch of play. I pause timing around the copy so it is not counted. A fixed window is simpler than regenerating the world each iteration, which would be costly at these sizes and would take the generator out of the timed path only with a lot of pausing.

For scale, DensityArgs gains 50 000 and 200 000 live objects for both areas. It gets them only for before == 0. The before == 1 path probably walks every pair, and at those sizes that would take minutes per frame, so I leave it out and record that reason in a comment. BM_ContactPass gains 20 000, 50 000 and 200 000 objects with no dead objects and the third argument at 0. I assume that 0 selects the cell-based pass rather than the plain sweep, but that still needs a check against the benchmark body.

One edge case is the first iteration: the counter starts at 0, so the reset happens only after 100 frames have run. SetItemsProcessed still counts iterations, which is still frames. Copying a World with 200 000 objects costs a lot, but it happens outside the timed region. No test pins benchmark behaviour. Correctness of the contact pass at scale belongs in the contact-pass tests, not here.